Nothing checks that the busy cursor behaves correctly in a real window. After the player moves, the hourglass should show while the computer pauses and then go back to the normal pointer. A stuck hourglass, or one that never appears, would go unnoticed. Add a check against a real X session. The round flow also must not stall when a window manager keeps a new window inactive.

The real-window tests already cover layout, dropping a click made under the hourglass, and shutdown. None of them look at the pointer's cursor image. I want a test that starts a game with StartOn, parks the pointer over the board, reads the normal cursor name, clicks cell 4, and samples the cursor every 20 ms for about 600 ms. The pause lasts 200 ms from when the O is drawn, so some sample should differ from the normal cursor. The last sample should match it again, and cell 4 should hold an O. The test needs two new helpers on XSession: CursorName, which reads the name from the XFixes cursor image and treats an unnamed cursor as empty, and MoveTo, which moves the pointer through xdotool. Moving the pointer first matters, because the cursor name only reflects the window under the pointer. I also assert that the normal name is non-empty, so an unnamed cursor can't make the comparison pass trivially.

One dependency: frmKelto only runs Form_Activate on WindowActivate. Under a window manager that leaves a new window inactive, the round may never start. So Show should trigger it too. I still need to check that Form_Activate tolerates being called twice.